The engine can end the process when a script uses a finalizer that raises. Looking up a global or table field, reading a number result as text, or loading a file can let Lua's collector take a step outside any protected call. If a "__gc" finalizer errors then, nothing catches it. Such an error should instead be logged as the failure of whatever script call it runs in. Table fields should also be read without running the table's own metamethods. A numeric error value should be reported as its text. Scripts should still load Lua modules but no native libraries, because the Lua core is linked into the executable.

The component's contract already says globals and table fields are looked up raw, so a strict-mode global table never runs outside a protected call. That still leaves a gap. A raw look-up with a pushed key string can allocate and run a collector step. So can converting a number on the stack to text, which probably happens in `ErrorText` and in the string-returning calls. A collector step can run a script's `__gc`. If that finalizer raises with no protected call around it, the panic handler is all that is left and the process ends. Loading a file before entering the protected call probably has the same exposure.

My plan is that nothing done outside a protected call allocates through a path that checks the collector. Keys are made with `lua_getfield` rather than pushed, because for a table without a metatable that gives the raw result without a GC check. When the table does have a metatable, `lua_getfield` would honour its `__index`. For that case I add a cold path that does the raw look-up inside a protected call, where a collector step is harmless. Numbers become text in C++ through a small `NumberText` helper, so `ErrorText` returns a `std::string` instead of a pointer into the stack. Load runs `luaL_loadfilex` and the chunk inside one protected function, so a load failure and a runtime error reach Load the same way. `PushTableField` gives way to `PushRawField` and the `ReadGlobal`/`ReadTableField` templates, which keep the stack handling in one place.

While I'm in state setup, I also remove native loading after `luaL_openlibs`. That means clearing `package.loadlib`, emptying `cpath`, and dropping the two C searchers. I remove the fourth searcher before the third so `package.searchers` stays a sequence of two. A native module would either fail to resolve the core's unexported symbols or bring its own copy of Lua.

The tests need to pin this down. In the strict test, a global table `settings` with a raising `__index` must answer a missing key with false, leaving the output value untouched, and a present key with 2.5. No "undeclared" may appear in the log, and `CallUpdate` must still work. The finalizer test arms 200 raising finalizers. It then hammers name look-ups with distinct names and number-to-string reads 2000 times, which must not kill the process. Next it calls `Churn` repeatedly, up to 300 attempts, until one run succeeds. The log must show "error in __gc metamethod" and "finalizer fails" prefixed with the script name, and `Number(1)` must read back "1.5" afterwards. A separate check, `error(42, 0)`, must be logged as "Finalizers.lua: 42".

The modules test writes a Lua module and a fake `.so`. It points `cpath` at the fake, then expects `loadlib` to be nil, exactly two searchers, the Lua module to return 5, and `require` of the native one to fail with "module 'nativemodule' not found". Callers of the removed `PushTableField` and of `ErrorText`'s old return type still need a look.